Each channel value needs a plain number alongside the stored Variant so that building and comparing outgoing frames does not repeatedly unpack Variants. The local number has to stay in step with every stored value, including values from a synchronous read, and the tests should check that.

Channel sets now keep a parallel Numbers table. Each entry has a Local and a Sent double, with NaN meaning "not a number, use the Variant". SetLocalValue writes both the Variant and its ComparisonNumber. The synchronous read path stores into LocalTable, and it probably has to go through SetLocalValue so that Numbers[i].Local follows. Otherwise the frame builder would compare against a stale or zero number while LocalTable looks correct.

In this synchronous-read test I keep the existing check on LocalTable[i].Value and add one on Numbers[i].Local equal to i * 11.0 for each of the three channels. That way a path that writes only the Variant gets caught. The values are plain integers, so no NaN case comes up here. The advise-sink tests get the same kind of check for the asynchronous sets. The gateway-state tests change to use the SentValue and SetSentValue accessors, since a sent number no longer always lives in SentTable.